Mobility scoring is being dropped from the engine's search options, but the tuner still offers the rook, horse and cannon mobility weights as fittable numbers when mobility is on. The tuner's parameter description should cover only what the evaluation script and piece values provide, with nothing left referring to search-option weights.

Today the tuner header has a parameter kind, Option, for one of the search-option weights, and the parameter keeps a pointer to an int16_t weight. When searchOptions.useMobility is set, scriptParams appends mobilityRook, mobilityHorse and mobilityCannon as Option parameters. paramValue and setParam read and write through that pointer. addSample treats Option parameters like Term parameters for its one-step difference. The tuning program prints the fitted values of these parameters. Mobility is leaving SearchOptions (useMobility and the weights go from the option block), so all of this would point at fields that no longer exist.

I'll remove the Option kind and the option field entirely rather than keep a dormant branch. Once the enum loses that member, every switch over ParamKind in paramValue and setParam has to lose its case. The addSample filter and the tuning program's print condition have to drop their Option checks. The header comment on scriptParams and the tuning program's usage text have to stop mentioning mobility weights. MOBILITY_MAX goes with them. The evaluate test that sets mobility and checks reachable-square counts has to go too. The other tests should still pass, and the scriptParams parameter list should contain only Material, Endgame, Square and Term entries.